When the single-instance lock and socket live in the shared temp folder, another user can stop Kerfa from starting or get it to create files through links they placed there. Kerfa should only trust a lock and socket that belong to the current user.

Today `runtimeFolder()` returns `$XDG_RUNTIME_DIR`, or failing that the temp folder, with a trailing slash. The lock is then opened there with `O_CREAT` and nothing is checked. The temp folder is shared by every user, so anyone can put a file or link at the `kerfa-<uid>` names first. I'd rather not keep building on that shared folder with more checks. Instead I'll give the user a private folder of their own under it, named for the program and the user. I create it 0700 and check it with `lstat` so a link is never followed. It must be a directory owned by `getuid()`, and I tighten its mode if it is loose. Because the folder name needs the program name, `runtimeFolder` now takes `name`.

When the folder is not the user's own, `runtimeFolder` returns an empty string. The constructor then leaves `m_base` empty, and `isPreviousInstance` returns false, so Kerfa simply runs alone. Inside the folder, the lock is opened with `O_NOFOLLOW` and must be a regular file of the user's. The socket must be owned by the user, and so must the peer that answers. The other callers of `runtimeFolder` probably need a look too. Tests should cover a foreign folder, a link in its place, and a foreign lock.